The test suite names its suites in lower snake case, like xml_events, xml_namespaces, xml_entities, xml_encodings and xml_parser. Many other test files do the same, for example corpus, line_escape, mailbox_list and dump_command. This does not match how gtest test suites are usually named, which is CamelCase, and it reads oddly next to the project's own type names. We want every suite name across the tests in CamelCase, keeping the snake case test names as they are. Test behaviour must not change, but anyone filtering runs by suite name will need the new spelling.

Every TEST in this XML test file uses a lower snake case suite name. There are five suites: xml_events, xml_namespaces, xml_entities, xml_encodings and xml_parser. The same pattern runs through the other test files, for example corpus, xml_conformance, corpus_compare, line_escape, asn1_openssl, mailbox_list, smime_fuzz_regressions, dump_command, parameters, field_list and smime_parse_options. gtest joins the suite and test names into one identifier, and by convention the suite part is CamelCase. The test part after it may stay in snake case. So the job is to rename the suites project-wide and leave the test names and bodies untouched.

The mapping is mechanical. Each underscore-separated word is capitalised and the underscores are dropped: xml_events becomes XmlEvents, and xml_parser becomes XmlParser. For abbreviations I capitalise only the first letter. That gives Asn1Openssl and SmimeFuzzRegressions rather than ASN1OpenSSL or SMIMEFuzzRegressions, so every rename follows one predictable rule. Single-word suites like corpus and parameters just get an initial capital. I briefly think about renaming the test names to CamelCase too. I decide against it: the long descriptive sentences such as order_text_pieces_and_line_ends read better in snake case, and changing them would make the change much larger for no gain.

Within this file the renames are one line each and touch nothing inside the tests. The helpers ExpectLogs, ParseLog and ParseError stay as they are, and so do the TTableParser and TQXMLParser setups. Two tests share a suite in XmlEvents, XmlNamespaces and XmlEntities has four, XmlEncodings has one, and XmlParser has three. I have to be careful that every TEST in a suite gets the identical new spelling. If I missed one, gtest would just create a second suite with the old name. Nothing would fail, but the listing would be split.

I also need to look for anything that names suites as strings. That covers filters in build scripts, ctest registrations, CI configuration, and documentation that gives --gtest_filter examples. The smime fuzz regression test is one to check. It reruns its own test binary for a single test to count how often the trust bundle is read. That child run very likely selects the test with a filter containing the suite name, so that string has to become SmimeFuzzRegressions.trust_bundle_is_read_exactly_once_for_any_number_of_chains. If gtest_discover_tests or a similar mechanism registers tests by name, labels or skip lists that quote the old names need updating too. I will grep the whole tree for each old suite name followed by a dot or used as a filter prefix.

One thing I must avoid is clashing with existing identifiers. gtest generates class names from the suite and test names, so XmlParser_reset_between_parses_and_stream_ownership_Test and similar names now appear. If the library has a type called XmlParser in the same namespace, the suite name itself does not collide, because gtest only uses it as a prefix. Still, the generated names should be checked once against anything defined in the test translation units. Most project types carry a T prefix, such as TQXMLParser, TFieldList and TAgreement, so a collision is unlikely.

No new tests are needed, since behaviour is unchanged. The check is that the full suite lists the same number of tests before and after, and that every test passes. The binary's test listing should show only CamelCase suite names, with no old snake case suite left over from a missed rename. The rerun in the smime fuzz regression test should still find its target and report the bundle as read once.